Blocks read from a running potentiostat reach the document as a bare integer kind: 1 for a 12-byte potentiostat record, 2 for an 18-byte impedance result block. Nothing stops a caller from passing another number or swapping the two, and such a mistake is silently ignored or lands in the wrong list. The kind should be a named, type-checked choice between "record" and "impedance". Then the poll code, the document and the tests all say what they mean, and a wrong value no longer compiles.

Today CQORDoc::AddPotData takes an int kind. It checks for 1 and the potentiostat block size, or for 2 and the EIS block size, and any other value falls through and is dropped. In PotControl::ReadRecords, the readAll lambda also takes an int. It picks PotRecords or EisRecords by testing `kind == 1`, and its callers pass the literals 2 for CMD_READ_EIS_RECORDS and 1 for CMD_READ_POT_RECORDS. The meaning of those numbers lives only in a header comment, so the parser choice and the document's routing each depend on a magic number being right.

I'll put a scoped enum, PotBlock, inside CQORDoc, next to AddPotData, with Record and Impedance. It belongs to the document's interface, so that is where it should sit. I'll give the enumerators explicit values 1 and 2 so they keep the old numbering. An enum class rather than plain constants means an int no longer converts silently, so any caller I miss fails to build. The comment that explained the numbers moves onto the enumerators.

Beyond the document, readAll's parameter becomes PotBlock, its parser test compares against PotBlock::Record, and both call sites pass named values. The 50 and 100 limits stay as they are. The document test and the graph test helpers that feed Record and Impedance blocks also need updating. Behaviour should not change: blocks are still ignored when the program is not running, short blocks are still dropped, and the existing test already pins one pot and one EIS entry with the same UI calls.